The PQFN footprint generator rebuilds its land-column lists, including the pull-back "L1min"/"L1max" courtyard columns, every time the drawing checks ask, which is once per row. Those lists never change between rows, so they should be built once and reused with identical contents.

Right now TFootprintGenerator_PQFN::LandColumns takes a fresh copy of TQuadNoLeadGenerator::LandColumns and appends "L1min" and "L1max" to the Courtyard list through AddColumns on each call. The drawing checks call this for every row. The base class will cache its own result per generator class, keyed on the typeid, through LandColumnsOfClass. PSON already keeps its columns in a function-local static. PQFN is the one family still redoing the pull-back step on every row.

I'll move the pull-back addition into a shared WithPullbackCourtyard helper so PSON and PQFN cannot drift apart. PQFN will then keep the result in a function-local static, the same way PSON does. A static inside the member is shared by every object that reaches this function, so I need to check that nothing derives from the PQFN generator with different columns. AddColumns skips names that are already present, so the courtyard list is the same as today. A test should confirm the PQFN columns are unchanged and stable across repeated calls.